Text in the document lists that spans several lines, such as a name or a note typed with line breaks, does not sit in a single row: it gets cut or shows only part of the value. Each cell should show the whole value on one readable line, so the columns can fit it.

Today `AbstractDocumentListModel::makeRow` only builds the items and puts the id into `Qt::UserRole` on the first one. Whatever text the list models then put into the cells goes in as it is, line breaks included. A one-line row cannot show that: part of the value is hidden, and the column width probably cannot be sized to it either. I want one shared static helper on the base class that flattens such text, so every list model builds its cells the same way. I still need to check which models fill text cells and call the helper there.

I could call `simplified()`, but that joins the parts with plain spaces, and a name or address then reads as one run-on string. Instead I split on any run of `\r` and `\n`, which covers CRLF and blank lines. I trim each part, drop the ones left empty, and join the rest with ", ". Spaces inside a line stay as they are, and empty or whitespace-only input gives an empty string.

A unit test should pin down CRLF input, blank and whitespace-only lines, and leading and trailing spaces. The list test should check that no value in the GP number, areas or name columns is cut, both on the first fill and after a project is added.